The desktop shell's sources, including its resources, are moving under the repository's `src` directory, and includes are to be written from that root with the `desktop/` prefix. The manifest tests still include `manifest/app_manifest.hpp` and read bundle icons and the raw 32×32 window icon from `desktop/resources`. Once the move lands they will fail to build or fail to find those files. They need to follow the new layout so they keep checking the packaged icons.

Today the manifest test includes its header as `manifest/app_manifest.hpp`, which probably only resolves because the desktop directory is on the include path. It also builds resource paths from `ZORLA_SOURCE_DIR` joined with `desktop` and `resources`. Two tests depend on those paths. The first reads each entry of `config.bundle_icons` and expects it to be non-empty. The second compares the raw `icons/32x32.rgba` byte for byte against `manifest().default_window_icon`, which must be 32×32×4 bytes. With the resources now under `src/desktop/resources`, both tests would look in a directory that no longer exists, and `read_file` would return empty content. The first test would then fail, and in the second the `std::equal` comparison would fail on the size mismatch.

I could add a shared constant for the resources root, as the embedded-assets test does with `k_resources`. But this file builds the path inline in only two places, so I'll just insert `"src"` into each and switch the include to `desktop/manifest/app_manifest.hpp`. That matches the other includes being rewritten to the `desktop/` prefix. The build's include directories probably need a look so that `src` is the root. The tests themselves don't change in intent: they should still prove that every bundle icon exists and that the window icon is exactly the 32×32 picture.